The key-capture windows (the single-key window and the macro editor) reach the keyboard relay through a process-wide global that is set when the relay is installed. That hidden dependency makes them hard to test and reason about. They should instead get the relay from whoever opens them, and take no keys when none is given.

Right now KeyboardRelay keeps a file-level g_installed pointer. The constructor sets it, the destructor clears it, and the static Installed(), ClaimFor and ReleaseFor all route through it. CSingleKey and CMacro call those statics in showEvent, done and the destructor, and look up Installed() in event() to read LastKeyIndex(). I want the relay to come in as a dependency. MacroWindowContext already travels with every macro window and is documented to outlive it, so I give it a KeyboardRelay pointer that defaults to null, plus a protected relay() accessor on SkinnedMacroWindow. I choose this over keeping the global with a setter because the global is the coupling I am removing.

Each window now guards every use with a null check, so a null relay keeps the current "receive no keys" behaviour. ReleaseFor becomes a member that still releases only when the relay is in Capture mode and this window holds it, so closing a window that never claimed stays harmless. The command-window layer has to pass the relay into the context it builds. The relay test should drop its Installed() check. Tests should confirm that showing claims the relay, that done and destruction release it, and that a null relay means nothing happens.